The change history window's undo and restore write to the drive through a process-wide change gate, not through the program's own gate. An open parameter manager also keeps showing stale values after such a write. Undo and restore should go through the program's gate, and any window showing drive values should read them again afterwards.

CChangeHistory is built with only a parent widget, so its undo and restore probably reach the gate through the static ChangeGate::Instance(). That singleton is going away. The gate now belongs to the main frame and is handed to each window: CRunTest, CAlarm, CGuideSettings and CParameterManage all take it in their constructors. So CChangeHistory takes a ChangeGate& as well and keeps it as m_gate next to m_job. Every undo or restore job writes through that reference. A reference fits because the frame outlives the window. Its .cpp has to be checked for every remaining Instance() call, and each one moved to m_gate.

I am also adding a driveValuesChanged signal. It fires whenever an undo or restore has written to the drive, even if the job ended in failure or partway, because some registers may have changed anyway. The view connects this signal to refresh an open parameter manager. A test should check that the signal fires on partial failure, not just on success, and that the journal entries land in the injected gate.